The simulated I/O board always moves a relay to whatever is written, so there is no way to check that the CLI notices when a board answers a switch but the output does not actually change. The simulator should be able to keep chosen outputs stuck, settable in its description text, so tests can cover unconfirmed switches.

The config struct for a simulated board already holds `unwired` as a bitmask with bit i standing for channel i+1. A stuck relay fits the same pattern: a new `stuck` mask, set through a repeatable `stuck=N` key that accepts 1 to 32, just as `unwired` does. I also have to update the comment listing the description keys. The real effect sits in the board logic. Today every write path (`release`, `unpackOutputs`, the custom switch, Modbus function 5) assigns `outputs_[i]` directly. I want one helper that skips the write for stuck bits, rather than a check at each call site, because a later write path could easily miss a check spread out that way.

The board still answers normally, and that is the point. With switch-reply=states, the reply shows the relay in its old place. Tests should pin the CLI's "did not confirm" message and exit code 1, the printed outputs for `all on` with two stuck outputs on a 16-output board, and a script run where the stuck switch fails and the next one passes. The CLI help text and `describe()` should mention the new key too.